Our language server publishes compiler diagnostics in whatever order the compiler found them, so editors that show the list as-is show it jumbled rather than top to bottom through the file. Also, a diagnostic's plain-word notes reach the editor only as related information. Editors that ignore related information never show them, so the user loses the hint that explains the error. I want each published diagnostic's message to carry its notes as well, with the notes still kept as related information. I also want the list for a document ordered by where each diagnostic starts.

Today `convert` builds one LSP diagnostic. Its message is `d.message`, which is probably set earlier in the function. When the diagnostic really sits in an included file and this document only holds the `also` statement that leads there, the message is replaced with the file name prefixed to `d.message`. Each entry of `d.notes` goes only into the related list, placed at `here` or at the document start. `diagnosticsof` pushes the converted diagnostics in compiler order and returns them unchanged.

For the message, I'll set it once, before the notes go into the related list, instead of in the include branch. A flag records that the place is in another file. The message becomes the optional file prefix plus a text that joins `d.message` and each note with newlines. I'll put that joining in its own exported `messagetext(d)`, because other parts of the server probably want the same text, for example hover or code actions. That means declaring it in the header, and the sort means adding `<algorithm>` and `<utility>` includes here. The notes also stay in the related list, so editors that render it still link each one to its place.

For ordering, I'll sort after converting, keyed on the LSP range start (line, character) as a pair. Sorting the compiler's diagnostics by byte offset would be wrong: diagnostics from included files are placed at their `also` line, and unlocated ones sit at 0,0, so only the converted range reflects where each diagnostic appears in this document. I'll use `stable_sort` so that diagnostics at the same place keep the compiler's order. A test should give a document whose errors are reported out of line order and check that they come back sorted. It should check that a note shows up in both the message and the related information, and that an included-file diagnostic keeps its file prefix ahead of the message and notes.